What each printer can do is decided by comparing the printer type number in many places: drawers, reports, footer, line discounts, tax rates, settling pauses, the cancel-reason query. The comparisons are scattered and not consistent, so every new model means hunting them all down. The wanted outcome is that each feature's support is decided once, from the identified type and version, and that every place asks that single answer.

In the drawer code, `DrawerMask` takes the printer type and returns the first-drawer bit when the type is 8 or higher. Otherwise it shifts `status3::kFirstDrawer` by the drawer number minus one. `mfDrawerOpen` makes the same `printerType >= 8` test to send the open request for drawer 0, before it looks at `drawerType` or the range. So the rule "from type 8 there is one input" lives in two places in this file. Other files have their own thresholds: below 4, at least 5, exactly 1, and combinations with the version. Some of those are wrapped in helpers like `HasFormSupport` and `NamesAReason`.

The library now carries a capabilities record that is recomputed from type and version by `SetPrinter`. It is also handed to the link for its settling pauses, so I make the drawer code ask `capabilities.oneDrawer`. I pass that boolean into `DrawerMask` instead of the type, so the helper no longer knows about type numbers at all. I also rewrite its comment to describe a one-input printer rather than a type cutoff. I could have kept passing the type and checked the capability inside, but a bool keeps the mapping in one place.

The behaviour should not change. A test should pin these down for an identified type 8 or above and for one below 8:
- `mfDrawerOpen` opens drawer 0 whatever drawer number is given, and still fails while a nonfiscal document is open.
- `mfDrawerIsOpen` reads only the first bit on a one-drawer printer and the shifted bit otherwise.

The test should also cover the state before identification, where the capabilities are those of type 0, version 0. Every identification path probably needs a look, to confirm it goes through `SetPrinter` rather than setting `printerType` directly.